The storage layer throws database errors with bare numeric codes written inline, such as 20237, 20093 or 30484, scattered across several source files. The same code, for example the invalid-database-format one, is repeated in many places, and some files keep their own private list of codes. This makes it hard to see which code means what, easy to mistype one, and hard to check that codes stay unique and stable. I want every error code in the storage layer to be referenced by a meaningful name from one shared place. The numeric values and messages that callers see must not change.

Today the active-sessions file code passes literal integers straight to ESDBException. OpenFile throws 20237 when FMaxSessionCount is below 1. MultiUserConnect throws 20093 when LockWholeFile fails and 20094 when no free slot is found. MultiUserDisconnect uses 20096 and 20095. SingleUserConnect uses 20240, SingleUserDisconnect uses 20241, and GetDBFileConnectionsCount uses 30484. Besides throwing, the functions that lock the file pass the lock-failure literal to UnlockWholeFile(int ErrorCode) at the end, so each such number appears twice per function. Nothing ties the two occurrences together, and a typo in either one would silently report the wrong code.

The wider cause is that there is no single registry of codes. 20237 ("Invalid database format") is repeated in the sessions file, the disk database data, the table list file and the free-space manager. The free-space manager already moved toward names with an anonymous-namespace block (kLockedOther, kNotAddressableGet and so on), but those names are private to that file and cannot be shared. Extending that local-constant pattern to every file would repeat the same numbers in several places again. So I'm putting every code in one shared header, sdb/SDBErrors.h, with kSDBErr-prefixed names. Each storage file includes it next to SDBException.h, and the free-space manager's private block goes away in favour of the shared names.

For the sessions file the naming has to respect that the same message maps to different codes. "Cannot unlock sessions file" is thrown with five distinct numbers depending on the operation, and callers may rely on telling them apart. So I give each its own name: kSDBErrSessionsFileUnlockConnect, ...UnlockDisconnect, ...UnlockSingleConnect, ...UnlockSingleDisconnect and ...UnlockCount. I don't collapse them into one constant. The too-many-connections and disconnect-failure codes get kSDBErrTooManyConnections and kSDBErrDisconnectSession. The format error uses the shared kSDBErrInvalidDatabaseFormat. In each function, the constant passed to UnlockWholeFile must be the same one used for the LockWholeFile failure, as it is today. Messages stay word for word, including the existing wording. This is a naming-only change and I'm not touching behaviour.

There are edge cases. The catch blocks that call FHandle.UnlockFile() directly and rethrow carry no code, so they stay as they are. The single-user-mode wording in the 20094 message is split across string literals and must remain byte-identical. The other places that throw 20237 must all point to the same constant so that they stay equal. I still need to check that the header defines every name with exactly the old value. I also need to check that nothing else in the project defines the same names. Other throw sites outside the files I touch may still use literals, and I should look for them.

Beyond this file, the same substitution happens in the disk database data (30399, 20235, 20298, 30397), in the table list file (30393, 30395, 30396, 30397) and in the free-space manager (20299, 30434, 20232, 30430 and others). All of them need the include.

A test should pin the numeric values, not the names. It should assert that each kSDBErr constant equals its historical integer, for example the too-many-connections constant equals 20094 and the invalid-format constant equals 20237. Where practical, it should also trigger a path such as exhausting session slots or opening a zero-slot sessions file, and check the exception's code and message. A compile-time static_assert in the test for uniqueness of distinct codes would also catch accidental collisions.